HTTPS downloads need defined, tested behaviour around mirrors and certificates. An https download should never fall back to a plain http mirror. A mirror whose certificate fails verification should not be contacted again during that download. When the main server's certificate is untrusted, the download should end in a distinct "certificate not trusted" state with a readable reason such as "certificate has expired". That state should be retryable only if another mirror exists. Speed-limited parts over TLS must also still receive every byte the server sent, at no more than the configured rate.

The downloader integration tests only cover plain http and ftp servers, so nothing checks what happens when the main URL is https. The fault HTTP server can probably be switched to TLS with a certificate and key. The shared test certificates probably include a good one and an expired one, and there is probably a helper that makes the test authority trusted while it is in scope. I will build an https fixture on top of DownloaderITest. It serves the main file with the good certificate and keeps a second server, expired_, that serves the same content with the expired certificate. Mirrors are reached as https on localhost by name, so hostname checking plays its normal part.

The first property is mirror selection. I start with everything gated, and give Make an http mirror plus the expired https one. I then check that the mirror list holds two entries and wait until the expired mirror records an error. After that I release the main server and expect the whole file. The mirror's error code should be the certificate error. expired_ should have logged no requests, because the handshake fails before any HTTP is sent. The http mirror should never have accepted a connection. Holding the main server back matters: without it the download could finish before the bad mirror is ever tried, and the test would prove nothing.

The second property is that waiting cannot fix a certificate. I use expired_ as the main URL with no mirrors. The record should end in the certificate-not-trusted state with the detail "certificate has expired", and CanRetry must be false, since a blind retry would fail the same way. I then add the good server as a mirror. The status is the same, but CanRetry becomes true. After RestartDownload the content should arrive whole, and expired_'s accept count must not grow. That shows the failed mirror stays failed for good, not just for one attempt.

The third case is the subtle one: rate limiting over TLS. A limited part reads only what its lane allows per refill. With TLS, decrypted data can sit inside the TLS layer even when the socket has nothing more to read. If the server stops sending but keeps the connection open, nothing wakes the part, and the buffered bytes may never be handed over. That is why I stall the server after 100000 bytes without closing. A server that closes or keeps sending would hide the bug.

For that test I use a THTTPPartDownloader directly, with a TSpeedLimiter on the test loop and a group rate of 20 KiB/s. I wait until exactly one connection has stalled. Then I step the fake clock by kRefillIntervalMs, for at most 80 steps, running the loop a few times each step. TransferCount must reach exactly 100000. The lane's LimitedBytes must stay at or below 20*1024*8 plus a quarter second's worth, which holds the part to the rate with a small margin.

Beyond the tests, the part downloader probably needs to drain buffered TLS data instead of waiting on the socket. The downloader also needs to skip mirrors whose scheme does not match, mark certificate failures as permanent per mirror, and map them to the new state and detail. Those pieces need a look when I write them. The tests pin the outcomes rather than the mechanism, which leaves room to structure that code freely.